A picture with a soft or explicit mask that is drawn smaller gets averaged together with its mask, and the document keeps that average. A later render of the same draw still decodes the image again instead of drawing from the kept average. It should reuse the average, including when the picture is placed off a pixel boundary, so repeated renders avoid decoding again.

DrawMaskedReduced builds its plan with PlanReduction, then resets the width and height to the drawn size, clamped to the pixel count, wherever At is positive. It also zeroes At, so the average does not depend on the page's grid. DrawsFromCache and DrawReduced, though, look up the kept reduction with plain PlanReduction. For a masked picture held only as FReduced, that plan asks for other sizes and At values than the ones the average was made with. KeptReduction therefore fails, and a later render loads the image again. The way out is for the lookup to plan exactly as the masked draw did. I pull the drawn-size step into PlanMaskedReduction and have DrawMaskedReduced call it. I add PlanKeptReduction, which takes the masked plan when FMaskType is mtSoft or mtExplicit and there is no FSurface, no BilevelPicture, and a kept FReduced. Every other case falls back to PlanReduction, so existing behaviour stays as it was.

The source size comes from FReducedFromWidth and FReducedFromHeight. DrawMaskedReduced takes the larger of the bitmap and the mask dimensions, and the lookup must use the same size, probably because the mask can differ in size from the image. Color-key masks stay excluded in DrawsFromCache. The test draws a 6x1 gray image under an opaque 6x1 soft mask at width 2. It runs once upright and once shifted by 0.25. It checks that the output contains 2x1 AAAAAA 255 and that there is one load. A second render must give the same output with zero loads.